The one clip kept open for reuse stays in memory, with its decoded pictures taking megabytes, after the screen that showed it has closed. It only goes when some other screen opens a clip. That memory should be freed as soon as the screen showing the clip goes away.

Today open_kept holds one static kept clip and hands it out again while the file's path, size and write time are unchanged. The only thing that drops it is a later open of a different clip. So once a screen that played an avi frame or the talking head closes, its decoded frames linger. The cache has no idea which screen it serves.

I'll have every call tell open_kept which form shows the clip, and let a closing form release the clip only if it was the last one to ask for it. If ownership goes to the latest asker, a menu that re-asks after the game doesn't lose the clip when the game closes. Here, both show_avi_frame and play_talking_clip pass &box.form(). The animation code needs the same, and the form's teardown probably still has to call release_kept. A test should pin down that another form's release leaves the clip alone, that re-asking returns the same object without reading it again, and that only the latest owner's release frees it.